A side button's accessible description ("Key: Ctrl+P") comes from a raw "Key: %s" template that the accessible texts carry around, so each place that uses it has to fill in the key name itself. The description should come out complete, translated text with the key name already in it, the same way other formatted language texts do.

Today LoadAccessibleTexts reads five Additions/Accessibility strings with GetLangText, and one of them, `key`, is only the unformatted template "Key: %s". Whatever builds a button's description then has to put the key name into that template on its own, probably by hand, instead of letting Language do it. Language already has GetLangTextFmt, which takes the arguments and fills them in. So I'll drop `key` from AccessibleTexts and add a small function, KeyDescription(language, key_name). It looks up the same section and key with the same English fallback and passes the key name as the argument. The other four strings have no placeholders and stay plain fields.

Every reader of `texts.key` has to move to KeyDescription, which means those places need a Language at hand. The header declaration and the test fixture kTexts, which loses its "Key: %s" entry, change with it. A test should pin down that, with no translation, the result reads "Key: " followed by the key name, for example "Key: Ctrl+P". It should also cover a key name that contains a '%', which probably ought to come through unchanged.